Two of our startup benchmarks each carry their own private copy of the function that works out how many seconds have passed since the process started, read from /proc. The copies are the same line for line. Any fix to how process age is measured, or any further benchmark that needs it, means editing or pasting it again, and the copies can quietly drift apart so the benchmarks stop reporting comparable numbers. I want one shared definition of process age that every benchmark uses. The printed timings should be computed exactly as they are today.

Right now this benchmark defines secondsSinceStart in its anonymous namespace. It opens /proc/self/stat and /proc/uptime and returns -1 if either cannot be opened. To find the stat fields it splits the text after the last ')' so a process name with spaces or parentheses cannot shift them. It takes the start time in clock ticks from index 19 of that tail, which is field 22 of the whole line. It reads system uptime from the first token of /proc/uptime and returns uptime minus start ticks divided by sysconf(_SC_CLK_TCK). The other startup benchmark has the very same body, right next to its own threadCpuSeconds helper. The code is duplicated, not different.

The common folder already holds shared bench helpers like MainThreadProfile, which provides bench::threadCpuSeconds and the ProfiledApplication used here. So I'll add a ProcessAge header beside it that exposes bench::secondsSinceStart, include it in both benchmarks, and delete the local copies. A bench namespace qualifier fits the existing calls. Putting it in MainThreadProfile would tie a plain /proc reading to the profiling machinery. Leaving the helper in one benchmark and including it from the other would make one benchmark depend on the other, so a small header of its own is cleaner. The moved body has to keep the ')' split, the index 19 field, the -1 failure value and the clock-tick division unchanged, or the timings won't line up with earlier runs.

In this file the helper feeds the "window exposed" and "show loaded" profile lines, f.ready (which is also passed to ProfiledApplication::report) and f.quiet. In the other file it feeds the started value behind the start-to-drawn-window message. Every one of those call sites needs the qualified name. Then I should check whether QFile or the unistd include for sysconf is still needed in each benchmark. peakMegabytes and the /proc/self/status reading here still use QFile, so that include stays at least in this file. The new header needs its own includes.

There isn't much to test beyond building both benchmarks and running them. The printed start and ready figures should look the same as before, meaning positive and sub-second to seconds. A quick check that bench::secondsSinceStart returns a small non-negative value early in main, and rises over time, would catch a mistake in the copied field index.